Kartotrix's batch mode should offer a game-value calculator (`--spielwert`) that runs without a pad. Today a batch command can only own options that take a value. The calculator also needs on/off switches that belong to it alone. Both the Qt command line and the Windows command line should accept these switches and reject them with the usual German message when they are used without their command.

Right now `BatchCommand` lists only `valueOptions`. The parser registers each of them as a value option and puts the given values into `CommandLine::values`. It stops with "Die Option … geht nur zusammen mit …" when an option appears without the command that owns it. The calculator needs switches that take no value, and there is no place to declare those. I could pretend each switch is a value option with a dummy value, but users would then have to type `--x=1`. So I am adding a separate `flagOptions` list next to `valueOptions` in both headers. A flag that is set lands in `values` with an empty string, which lets the command code check it the same way it checks a value, and I will update the `values` comment to say so.

Both parsers have to register the flags. The Windows side also has to treat a flag as valueless in `isFlag`. Ownership lookup must cover both lists. Tests should check that a flag alone gives the error naming its owner, that a flag together with `--spielwert` appears in `values` as "", and that value options keep working as before.